When two running instances are handed the same shell job file, the one that loses the race to take it pops up an error that the job file could not be opened, even though the other instance is already running the job. A job file that is simply gone should be told apart from a real failure and pass quietly.

Today the POSIX takeJobFile opens the job folder with open and the file with openat. On any failure it returns the default result and records nothing about the cause, so the caller shows the same "could not be opened" refusal for a missing file as for a symbolic link or a permission problem. A file that has vanished usually means another reader took it and deleted it. I will check errno for ENOENT right after each failed open and set the new Gone result in that case. Any other errno keeps today's refusal, and so does a later fstat failure.

The Windows taker does the same with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. readShellJobFile now returns a three-way result, and the caller stays silent on Gone. The existing check for a non-regular file or a link count other than one stays as it is. The errno.h include is needed for errno and ENOENT. A test should read the same job file twice and expect Read the first time, then Gone. It should also cover a job folder that has been removed, which should also give Gone.